Prints that use more than ten tools cannot be processed today. Any draw with tool 10 or higher is refused as having no slot, so multi-material setups with up to sixteen tools fail. The per-tool tables should hold sixteen tools, numbered 0 to 15. Tools outside that range should still be refused.

Today the per-tool storage has ten slots. A draw made with a tool outside 0 to 9 makes the collector throw std::out_of_range. The line loop refuses such a draw with "tool N is outside 0 to 9". A travel with such a tool needs no slot, and a prime pillar is filed under slot 0 whatever the tool. The wanted capacity is sixteen, so the limit has to be raised wherever it lives. Probably that is a single constant for the slot count. Any fixed arrays indexed by tool, such as lastDrawnZForTool and layerThicknessForTool, also need a look so they grow along with it.

The collector test should pin the new edges. Tool 16 throws, tool -1 still throws, and a prime pillar with tool 17 still lands in slot 0. The line-loop tests and the bad-input catalogue also need updating. Their refusal text becomes "outside 0 to 15", and the travel case moves from T10 to T16. That case shows that only draws need a slot, and its expected fan line becomes M106 P16.